In the team selection dialog, the slot lists (the four regular slots and the reserve slots in the smaller lists) do not always show every slot in full. A horizontal scroll bar can appear and cover the last slot, so the last reserve player is hidden. This happens most often when a player's name is long. The heights are fixed pixel values that ignore the font. Every slot should always be fully visible with no scroll bar, and a name too long to fit should end in "…" rather than push the list into scrolling.

Today the constructor gives the slot lists hard-coded heights: ListBox1 gets 80 pixels and ListBox2, ListBox4 and ListBox5 get 44 each. Scroll bar policies are left at their defaults. The item delegate draws the row number and then the player's name at full length with drawText. A long name therefore makes the content wider than the viewport, and Qt shows a horizontal scroll bar. That bar sits inside the fixed height and covers the bottom row. The fixed numbers also assume a particular font height, so a larger font can cut off the last slot even without a scroll bar.

I will fix both causes. First, I switch both scroll bars off for the four slot lists. These lists hold a known, small number of slots, so scrolling is never what the user wants. Second, the delegate elides the name to the width of its rectangle with option.fontMetrics.elidedText, so nothing is lost silently at the edge. With the bars gone, the height has to be exact. I add a static helper, fitSlots, that sizes a list for a given number of rows. The row height is the larger of the font height plus a small margin and sizeHintForRow(0) when there is an item. I multiply that by the slot count, clamped to at least 1, and add twice the frame width. Going through sizeHintForRow rather than a new constant keeps the height tied to the font and the delegate.

The constructor calls fitSlots with 4 for ListBox1 and 2 for the others, replacing the magic heights. At that point the lists may still be empty, which is why the font-height fallback exists. makeSlots also calls fitSlots after creating its items, so the height follows the real count and real row hints whenever the slots are rebuilt. The declaration belongs in the header next to makeSlots, with a short comment. A count of zero still leaves a one-row list rather than collapsing it.

The test should show the dialog, pick a team, and put a very long name into a reserve slot. For each of the four lists it should check that the horizontal scroll bar is not visible. It should also check that the bottom of the last item's visual rectangle lies inside the viewport height, so a hidden last slot fails the test.